When the DW invariants command runs on a document that yields no spine, it is refused with no explanation. The user gets no reason for the refusal. The command should report why the document gives no spine, as the reader understands it, before it refuses.

Right now DWInvariants calls run.Parse() and then, when run.HasSpine() is false, returns TCommandOutcome::kRefused immediately and writes nothing to run.output. The parse failure reason exists, since the reader knows why the text is not a spine, but this command never shows it. The later refusal for a spine that is not a single special spine does write something through RefuseSpine, so the empty-spine path is the odd one out. The Turaev–Viro report and presentation conversion are getting the same treatment, so I'll use the shared ShowEmptySpineReport from shell/spine_reports.h rather than writing a DW-specific message.

The fix is to include that header and, in the no-spine branch, call ShowEmptySpineReport(run.output) before returning kRefused. The outcome stays kRefused and the rest of the command is untouched. I haven't checked whether this path should also set run.messageOnly, as the Turaev–Viro refusal does, and that needs a look. A test should run the DW command on text that doesn't parse, expect kRefused, and check that the shown output is non-empty and carries the reader's reason.